When the name typed for the encoded output field is already used by a field of the source database (for example "nom"), generation goes ahead regardless. The result is an output base with two fields of the same name, or worse. Generation should instead stop before anything is written to the chosen folder. It should show a warning that names the clashing field and asks for a different name for the encoded field. This matters because a duplicate field name yields a base that other tools read wrongly, and the user gets no sign of the mistake.

Generation has to refuse when lineEditNomChampSortie holds a name that the loaded base already has as a field. The check must run before the output file is created, like the existing blank-sample refusal. I need to find where that refusal lives in the generation path and put the new one beside it. That way both stop at the same point and leave the chosen folder empty. The message should quote the field name in « » and ask for another name for the encoded field. Field names in a dBase file are often stored in upper case, so the comparison probably needs to ignore case, or "nom" would slip past "NOM". That still needs a look at how the field names are read.

Rather than write a separate test, I'll extend blankSample. It already does what this case needs: load the base, choose a file, answer the modal steps, check the last warning, and assert that listing(out) is empty. I'll add a newField column, where empty means "make the sample blank", and a warning column. Each row then says what it expects. The blank text moves into a local shared by the datamatrix and qr rows.

The output folder is currently named from the qr flag. That gives "dm" for both the old datamatrix row and the new one, so the new row would reuse the datamatrix folder. I'll derive the folder from the first two letters of the data tag instead, giving "da", "qr" and "ne", which are all distinct. The test must show that the clash warning is the last dialog answered and that no file at all lands in the folder. That proves the refusal comes before any write.